When a data controller runs in provider mode over a custom data source, appending or inserting a record through the data provider only adds a row to the controller's own storage. The data source never hears of it, so the new record has no handle, and values typed into it are never written back. Edits to the new row are silently lost. Append and Insert in provider mode should create the record in the custom data source, so that it has a real handle and posted values reach the underlying data. A scenario test should cover both Append and Insert.

In `TvlCustomDataProvider::DoInsert`, the append branch calls `DC->DataStorage()->AppendRecord()` directly. The insert branch calls `DC->DataStorage()->InsertRecord(NewRecord)` and then `DC->RecordInserted(NewRecord)`. Both go straight to the storage and skip the controller and its custom data source. In provider mode, the record's link to the source is the handle held in `RecordHandlesField()`. A row made this way never gets a handle, so when the edit is posted, `SetValue` on the source most likely receives an invalid handle and nothing is written. `TvlCustomDataController::InsertRecord` has the same gap: it only touches `FDataStorage`, whatever the mode.

I want the record made where it lives. In provider mode, `InsertRecord(ARecordIndex)` should ask the source for the new record. If the index is inside the range, that means `S->InsertRecord(S->GetRecordHandleByIndex(ARecordIndex))`. If it equals `RecordCount()`, it means `S->AppendRecord()`. The controller then inserts the storage row, writes the returned handle into the handles field when that field exists, calls `RecordInserted`, and returns. `DoInsert` then calls `DC->AppendRecord()` or `DC->InsertRecord()` in provider mode and keeps its current storage-only calls otherwise. `AppendRecord` on the controller probably already goes through the source in provider mode. I still need to check that before relying on it.

Another option is to patch the handle in afterwards, inside the provider. That would spread source-handle logic into the provider and leave the controller's public `InsertRecord` still wrong for other callers. Putting the logic in the controller covers both routes. The non-provider paths stay as they are, so existing grid behaviour without a custom source should not move.

Some edge cases need care. The index bounds check stays in place ahead of any source call, so a bad index still raises `vlSDataRecordIndexError`. The handles field may be absent, which is why the handle write is guarded. A source that does not override `InsertRecord` should probably fall back to appending. My test source relies on that, and I need to confirm it in the base class. Separately from this fix, the provider branch of `InsertRecord` returns without the `DataChanged(dcNew, …)` call that the storage path makes. I have to check that focus and editing state still come out right. The test's focused-record assertions should expose any problem there.

For the test, I add a small `TSqlItemSource` over the SQLite `item` table. Its handles are row Ids, item 0 is Name and item 1 is Amount, and its append inserts `newN` with amount 0. I include the value-types header so the two columns can be typed as string and integer. The test runs once with Append and once with Insert, with the focus on index 1. It pins down four things. The file row `4:new4:0` must exist right after Append or Insert, before Post, which proves the source made the record. After `SetEditValue(1, 44)` and `Post`, the file must read `4:new4:44`, which proves the handle reached `SetValue`. `RecordCount()` must be 4. The focused record must read back `new4` and `44` through the controller.

In the source I skip writes for a negative handle, so a missing handle shows up as a failed file assertion and not as a broken UPDATE. `GetRecordCount` rebuilds the Id list on every call, so re-reading after Post reflects the table as it really is.